Under the ft2 replay profile, playback does not behave like the tracker in two ways. A note that restarts on a channel cuts the old sound off, which clicks, where the tracker fades the old note out while the new one starts. Panning also uses a straight split instead of the tracker's equal-power law. Both should follow the profile, and the show's own replay should stay as it is.

Right now a Voice holds one sound. When channel_update_voice sees kUpdateRestart, it calls voice_start on the same index, so whatever was playing stops at once. voice_update_sides splits the volume straight across pan, (255 - pan) * volume / 255 to the left. I want the old sound handed to a spare voice above the song's channel count. That spare voice keeps the old position and current levels, sets its targets to zero so the mixer's ramp takes it down, and the channel's own voice restarts from silence. A spare needs to know which channel it belongs to, so the mixer can still mute it along with that channel. So I'm adding a fade owner (channel + 1, with 0 meaning none), a small voice_channel helper, and a tick counter. I release a fade after two ticks, since a tick is longer than the ramp. I also release it once it rests within one step of silence, because a ramp cut up by a short loop can stall slightly above zero. voice_stop clears the owner. If the voice is already silent there is nothing to fade, so voice_fade_to returns false. If no spare is free, the old sound is simply cut. For panning, I'm adding a per-voice equal-power flag that sets the sides from square-root factors, so the centre still gives half the volume to each side.

The mixer's mute check probably needs to use voice_channel, and that still needs a look. Tests should check that a restart leaves a fading spare that is freed within two ticks, and that both pan laws hold at the centre and hard to one side, under both profiles.